The "start calculator on top" command fails when a calculator window is already open. The old window is raised, but the calculator that was just started often ends up behind other windows. The command can also raise a window of the started program that is not a calculator at all. Whatever is open already, the newly started calculator should end up kept above other windows, and only windows titled as a calculator's should be affected. Separately, on X11, clicks on the tray icon should still reach the tray handler while a modal loop is blocking normal event delivery.

Today `startCalculatorOnTop` starts the program detached and records its pid in `m_calculatorPid`. It then polls on a timer. Each tick calls `CalculatorWindows::keepOnTop(pid)`, which asks the window manager to keep above every viewable, ownerless top-level window that has a calculator title or whose `_NET_WM_PID` equals that pid. Polling stops as soon as that call returns a nonzero count, or when `kCalculatorPollTries` is reached.

The stopping rule is the bug. If a calculator is already open, the first tick finds it, returns 1, and the poll stops before the new window has mapped. The new calculator is never asked to stay on top. The pid match has its own problem: the started process may be a wrapper or a launcher, so its pid says little, and it can pull in unrelated windows of that program.

I will split the X11 helper into three functions. `find()` returns the calculator-titled windows. `keepOnTop(windows)` asks the window manager to keep exactly the windows it is given. `hasNewWindow(before, now)` tells whether a window appeared since a snapshot. The pid path and `windowPid` go away. Before starting the program, I snapshot `find()` into `m_calculatorsBefore`. On each tick I keep every current calculator window on top, including the ones that were open before, since raising them is harmless. The poll stops once a window appears that was not in the snapshot, or when the tries run out. Because the pid is no longer needed, the plain `startDetached` overload is enough. Some calculators reuse a single instance and may never open a new window. In that case the poll simply runs to its try limit, as it does now when nothing is found. The header needs `<vector>` and the new members.

For testing, I record each window asked to stay on top in `m_calculatorsKeptOnTop`, deduplicated and in first-seen order, and expose it through a test getter. The test shadows `gnome-calculator` on PATH with a script. The script first opens an "Other" xmessage, then after a delay execs one titled "Calculator". A Qt window titled as a calculator is already open. The test should pin down that exactly two windows are kept: the open one first, then the new calculator. The "Other" window must never be kept, and nothing more should be added after the search ends. The existing title test moves to `find()`.

While I'm here, I will also install a native xcb event filter for the tray icon when the platform is xcb, so that icon clicks still arrive while modal loops block. Its callback is queued onto `m_context` rather than run inside the X event's dispatch, because the handler may open a menu or a window. The destructor removes the filter.